When the order book is filled from a full download, the UI thread builds every row of the report itself. With a large report, say twenty thousand orders, the whole window freezes for as long as that takes, and a user feels the stall. The trade book is being moved off the UI thread in the same way. The order book should show a large report without holding the UI thread for its rows. Orders that are confirmed or changed while it fills must still appear, in order. A clear or a refill that arrives mid-fill must not show stale rows.

Today FillOrderRptGrid clears the grid and takes a snapshot of the client's order store. It then loops over the records on the UI thread, calling addRow and fillRow for each one, and finally calls flush and refilter. fillRow formats every cell through FormatOrderRow and colours the row by buy or sell using rowColour, which reads IsDarkTheme. All of this is per-row work on the UI thread, so the stall grows with the size of the report. The trade book's OnPopulate is moving to a model that is built on a worker and handed to the grid whole. The grid apparently gains takeRows for exactly this: it takes the rows of a model filled elsewhere in one reset. I want the order book to use the same approach.

The plan is to create a detached ui::GridModel on the UI thread with auto flush off and the grid's column names and group columns, then fill it on a pf::Worker. fillRow's body becomes a free function, fillOrderRow, that takes the model explicitly and a dark flag. The worker must not read theme state, so rowColour takes the flag as a parameter too. In MyUpdate the theme recolouring passes IsDarkTheme() explicitly. A small job struct carries the model, the record snapshot, the filter, the security count, the dark flag and the store-index-to-row map. The worker builds both the rows and the map, then regroups. I could instead chunk the fill across event-loop turns, as the trade book apparently did with populatePart. That still pays for every row on the UI thread, so one reset from a model built elsewhere is better.

The hard part is what happens while the fill is running. Confirmations (codes 2 and 3 in OnUpdateOrderReport) name store indices that may not have rows yet. While m_filling is set, I queue them in m_deferred and replay them in order once showRows has installed the rows and m_rowOf. Only then do I call idleTail, so case 1 no longer calls it right away. Staleness is handled with a generation counter. clearRows bumps m_fillGen, resets m_filling and drops the deferred queue. The posted callback checks, through a QPointer, that the view still exists, is not closed, and still has the same generation.

If the worker cannot start, I fall back to filling synchronously and showing the rows at once. The fill also increments g_downloads under g_downloadMutex before the worker starts, and the worker decrements it and signals g_downloadDone when it finishes. That way whatever waits for downloads at shutdown probably also waits for this job, though I should check that the waiter really covers this path. The grid and the refresh button are disabled and m_busy is set until the rows arrive. The tool bar is refreshed through m_commands. bookLink().setBusy(false) is called so the store accepts confirmations again, which the deferral then absorbs. I need to confirm that ordering is right against how the link gates confirmations.

Other pieces move with this. The header needs m_filling, m_fillGen, m_deferred and showRows. The trade view gets the same treatment, and GridView::takeRows has to exist and leave the source model empty. Exceptions during showRows are logged rather than propagated, matching the existing per-row try/catch in the fill.

For tests, the grid test should check that a model filled elsewhere shows its rows exactly as a fill of the grid's own would. That should hold whatever the source model's grouping, and takeRows should empty the source. The benchmark should raise the order count to twenty thousand and show the order book through the store's link. It should check that every row shows and that no UI stall exceeds the tighter 50 ms goal. Cases for a confirmation arriving mid-fill and for a clear during the fill would pin down the deferral and the generation drop.